Mouse events sent to handlers carry only the single button that changed and the click count. A handler cannot tell which other buttons are still held, so it cannot detect chords such as left and right pressed together. Mouse events should report the full set of pressed buttons.

Right now OnMouse fills the event with the position and modifiers through SetMouseParams. It then sets kParamMouseButton from ButtonNumber(m->button()), which is only the button that triggered this event, and sets kParamClickCount. The QMouseEvent also has m->buttons(), the current pressed-button state, but nothing passes it on. So a receiver cannot see a left+right chord, or during a release it cannot see what is still down. I'll add a bitmask parameter. Left maps to 1, right to 2, middle to 4, and other Qt buttons are ignored.

A mask is better than reusing ButtonNumber per button, because several buttons can be down at once. The new parameter constant kParamMouseChord probably has to be declared with the other parameter IDs elsewhere. Edge cases: on release, Qt's buttons() already excludes the released button, and on press it includes it. Tests should check the mask values for single and combined presses, and for a release while another button is held.